On Arm64 Windows, the Java report says that Java built for x86 or x64 runs emulated, but x64 emulation only exists from Windows 11 on. The program needs to learn whether the system runs x64 user code. The fake platform has to answer that question too, and by default answer as Wine 8 does, where the query is missing. Separately, the fake's offset reads and file identities should behave the same on every host and agree with its whole-file reads and its simulated directory links, so the shared files contract test holds everywhere.

The fake already models what Windows says about its machine through `state.machine`: the native machine, WOW64 and the processor architecture. It has nothing for Windows 11's `GetMachineTypeAttributes`. I am adding `windows11` and `runsX64` to the machine answers. `QueryMachineRunsUserCode` returns false when `windows11` is unset, which is how Wine answers. Otherwise it reports that a machine runs when that machine is native, when it is x86 (0x014C), or when it is x64 (0x8664) and `runsX64` is set. The contract test then checks that the default answer is false, which matches the Wine comment. The report wording for Arm64 also needs to change to say that x64 is emulated only from Windows 11 on.

`ReadFileAt` currently opens the native file with an ifstream and seeks on it. `ReadWholeFile` probably goes through `fake::ReadFile`, so the two readers can drift apart. I will keep the folder answer of 5 and the rule that answers 2 or 3 depending on whether the parent directory exists. Existence will come from `Exists`, and the bytes will come from `fake::ReadFile`, using `substr(offset, size)`. An offset at or past the end still gives an empty string, and a short tail is still cut at the file's length.

`GetFileIdentity` has a Linux branch that calls `stat` and returns the device and inode, and a fallback elsewhere that hashes the canonical path after mapping `state.links`. The Linux branch ignores the links that `MakeDirectoryLink` could not create for real. That means the fake gives different answers on different hosts. I am dropping the branch and the `sys/stat.h` include so that every host uses the path hash, with the volume set to 0. The cost is that two hard links to one file no longer share an identity. I don't think the fake relies on that, but it needs a check.

The test should pin down three things. A folder and the same folder reached through `sub\..\` have the same identity. A subfolder's identity is different. An absent path fails. I am rewriting the test around a small lambda that returns a pair, with the default pair on failure. The lambda returns the default pair on any failure, so a failure compares equal to the default pair whatever the out-parameters, which start at 7, hold.